When an album kept in the Photo Protector is turned into an e-mail album, album program or autorun CD without a password, its photos leave the Protector unprotected and nobody warns the user. The user should be told first, offered a password where the output can take one, and able to cancel.

Today the header declares the album-output entry points. For example, CreateEmailAlbum is documented only by its return codes, and nothing checks whether the album on show sits inside the Protector folder. The autorun CD path hands the dialog's password straight to BuildAlbumProgram, so an empty password simply produces an open album. I want a shared test, AlbumIsInProtector, that checks whether the album folder lies at or below the Protector folder. It should be false when there is no Protector folder or the page list is empty. Alongside it, OfferAlbumPassword asks Yes/No/Cancel and, on Yes, runs the password dialog. It leaves password and description untouched when a password was already given or the album is outside the Protector. It returns false on Cancel or when the dialog is dismissed.

The e-mail album cannot carry a password, so it needs a different flow. It asks a single yes/no question before its own dialog opens, so the user doesn't waste effort, and it returns -3 unless the answer is yes. I document that in the header. Tests should cover each answer, confirm that a chosen password reaches the built program, and check that an album outside the Protector is never asked about.